The undo holder for replacements takes both a QString and raw UTF-8, so conversion and lone-surrogate handling are spread between it and its callers. It should take only UTF-8 bytes, keeping the class minimal and its tests about storing and taking text.

UndoText has two remember overloads. One takes a QString and converts it with toUtf8, which turns a lone surrogate into "?". The other takes a QByteArray. Its doc comment describes the lone-surrogate rule, and undoKeepsUtf8 tests it by remembering a QString with 0xD800. SearchCommands::rememberForUndo already converts its QString with toUtf8 before it calls UndoText. So the conversion belongs with that caller, and the QString overload only duplicates it. I drop that overload and the QString include, and I move the lone-surrogate note to rememberForUndo, where the conversion happens. I could keep both overloads, but then the same rule would be documented in two places.

Other callers that pass a QString need a look, because a QString no longer converts to the QByteArray overload on its own. The test should remember plain bytes and get them back. After a take, nothing should be left. An empty QByteArray should still yield no undo.